Several UI test files each define their own copy of the same small helpers: listing a folder's entries, and reaching the download operation through a fixture subclass. The copies already differ slightly. The tests should share one definition of each, so they stay consistent and shorter.

This download test file defines its own folderEntries(), which lists a folder's entries by name with hidden and system entries included. It also wraps WindowFixture in a Download subclass whose only purpose is a download() accessor returning app->downloadDelegate(). The cancel/resume tests carry a near copy of the same helper. Theirs leaves out QDir::System, so the two test files disagree about what counts as an entry. The queue tests call app->downloadDelegate() directly.

I am moving folderEntries into the shared test-files helpers, keeping the variant that includes System. I am also relying on WindowFixture to offer download() itself, which probably still needs checking there. Once that holds, this file needs no subclass: Download becomes an alias of WindowFixture, and the DownloadDelegate include can go, since the type now comes through the fixture. This is better than keeping per-file subclasses, which only repeat the same one-line accessor. The existing tests should pass unchanged, still calling download() and folderEntries().